The terminfo reader only keeps the key strings of an entry. It drops the number of colours and the extended flags that say the terminal takes direct RGB colour, such as Tc, RGB and XT. Without these, the screen writer cannot tell whether to send plain ANSI colours, the 256-colour palette or true colour. It has to fall back on guesses from the environment.

The parsed entry should also report the terminal's colour count and the extended booleans that are set. A number-valued RGB should count the same as the flag. This has to hold for entries in both compiled layouts.

Today Parse_Extended only walks the extended string table. It skips past the boolean bytes and the number values to reach the string offsets. Then it looks up each present string's name at index bools + nums + i and keeps it only if Is_Key_Name says it is a key. The booleans and numbers are never read. On the standard side, colors is not taken either. So an entry with "Tc, RGB#8" looks the same as a plain 8-colour one. The names table is already indexed booleans first, then numbers, then strings, so I can keep the start of the boolean values and of the number values as I skip them. A single name_of lookup can then serve all three passes instead of being written out inline for the strings.

The numbers are 16 or 32 bits wide, depending on the layout, and number_size already carries that. I need a Number read that also handles the 4-byte case, since 0x1000000 colours do not fit in a short. I also need a Byte read for the booleans. Only a boolean byte equal to 1 counts as set, so a cancelled capability like AX@ must not show up. RGB given as a non-negative number counts as a flag too, so the writer sees one spelling. The standard colors number sits at position 13, and it should be read through the same width-aware path. Standard booleans like am and km stay out of the flags.

The test entry should carry Tc, RGB#8 and a cancelled AX alongside XT. It should check the colour count for the 256 case and the large case across both layouts, which tic picks by colour count. It should also check that the flags are exactly RGB, Tc and XT. The flags come out in table order, so the test sorts them before comparing.